When the app runs without administrator rights, as on Windows under UAC, the buttons that make machine-wide changes look the same as every other button. The user gets no warning that an elevation prompt is coming. Those buttons should carry the familiar Windows shield. That includes platforms or styles that provide no shield icon, so the cue is always shown and can be checked in tests.

This file currently draws small glyphs into QImages, such as the mail glyph with its flap path. It has nothing for the elevation shield. The info page's change button and the main window's item buttons now work out whether their plan needs elevation, and they need one shared icon to show when it does. The obvious source is the style's standardIcon with SP_VistaShield. Outside Windows, and with some styles, that comes back null. A null icon would leave the button blank, and a test that compares the pixmap of the button against the shield would compare against nothing. So I ask the style first and fall back to painting my own shield. It is a blue shield with yellow top-right and bottom-left quarters clipped to its outline, drawn at 16 and 32 pixels with the same Blank and Begin helpers the other glyphs use. The function takes a QStyle reference, so each widget passes its own style(). That needs the QStyle include.

The coordinates are in a 16-unit space, so Begin probably scales them for the 32-pixel image; I should confirm that. For tests, the icon has to be the same each time it is called for a given style. That way a button's 16-pixel image compares equal to a fresh ShieldIcon, and a button without the shield compares unequal.